Draws cannot be reproduced or reviewed after the fact. The app seeds randomness straight from entropy and keeps nothing about each draw. We want draws recorded with the seed they used, kept in a records folder beside the settings, and a setting to turn record-keeping off.

Today this ui_read harness builds a RandomSource from entropy and hands it to FrmMain together with the platform, the HelpService and the path of kujitan.ini inside a QTemporaryDir. The main window's constructor is changing. It takes a seed source instead of a ready random generator, so each draw can pick up a seed that can be written down. It also takes a records directory. Because of that, every harness that builds FrmMain has to follow. That means ui_read here and, probably, the draw, long-entry and sort harnesses the same way.

I use SystemSeedSource from records/DrawSeed.h, which should keep the entropy-based behaviour the benchmark relied on. I drop the include of app/RandomSource.h because this file no longer uses RandomSource. I put the records folder inside the same temporary directory as the ini, so a benchmark run never writes into a real location and everything is cleaned up with it. The settings test should check that the new keep-records key, written through writeKeepRecords, is listed in the key table.